The host application and the language component read the same language package files in two different ways. The component has its own package document. The host's own translation code parses the file with pugixml and forces UTF‑8, whatever encoding the file declares. A package saved in another encoding therefore comes out wrong in the host while the component reads it correctly. I want one package reader that both sides use. Texts should arrive in the process's code page whatever the file declares, and loading, lookup and error reporting should behave the same everywhere.

Today this reader header includes "lang/LangPackage.h" and names TLangElement, TLangAttribute and TLangDocument unqualified inside namespace kc. The whole reader interface is built on those types: TLoadComponentEvent, ILangRead, TComponentRead, TReaderFactory and TLangReader. The host language code does not use them at all. Its loadPackage fills a pugi::xml_document, calling load_file with encoding_utf8. It then walks pugi attributes and finds elements with an XPath "//" plus the component name. Its comment assumes packages are written in the process's code page. That holds only as long as nobody saves a package in another encoding.

The cause is that the package document lives in the lang layer, and the host code sits below that layer or beside it. The host cannot reasonably depend on the component library's internals, so it grew its own parser. The fix I want is to move the document types into the runtime layer as rt::TLangDocument, rt::TLangElement, rt::TLangAttribute and rt::TLangParseResult. Then the host and the lang component include the same header. The other choices the code suggests are worse. Making the host include the lang package header pulls component-library code into the host. Teaching the pugixml path to honour the declared encoding duplicates the conversion logic, and the two paths would drift apart again.

In this header the change is mechanical. I swap the include for "rt/LangPackage.h" and qualify every use with rt::. That covers the event signature, the virtual GetComponentNode and SetComponentNode, ApplyAttribute, the factory, the constructor, Document(), readElement and the members. I qualify explicitly rather than adding a using-alias in kc, so it stays obvious which layer owns the type. Any handler assigned to BeforeLoadComponent or AfterLoadComponent must use the same parameter type. The old lang header probably goes away, and I still need to check whether anything else includes it.

The matching edits follow from that. LangReader.cpp gets the same qualifications. The controller header's Document() and m_document become rt::TLangDocument. GetLangMessage uses rt::TLangDocument::LoadFromFile and rt::TLangAttribute. In HostLanguage, loadPackage returns a std::unique_ptr<rt::TLangDocument>. On a parse failure it logs parsed.Reason and returns parsed.Document, which I expect to be null on failure; I should confirm that in the parse result. applyElement loops over AttributeCount and Attributes(i), and translateTree uses SelectElement in place of the XPath query.

Some edge cases need care. A missing folder or a missing file must still yield nothing, without writing to the log. SelectElement has to match what "//Name" matched before, meaning any element with that name at any depth; I need to check that against the rt implementation. applyAttribute now binds a const reference to attribute.Name rather than copying. That is fine as long as the attribute outlives the call, which it does here. The "Cells_" grid path and SetPropPath receive attribute.Value, which should already be in the process code page.

Tests should cover three things. First, a package declaring a non-UTF‑8 encoding gives the same texts through the host's loadPackage as through TLangReader. Second, a malformed file is logged with its reason and applies nothing. Third, a component found by name at any nesting level is translated in both paths. Existing reader tests should pass unchanged apart from the namespace qualification.